Across the UI, text passing between the store and Qt widgets is converted by hand with local 8-bit conversions repeated in many files. Failed-connection lines and send errors shown in the main window go through their own copies too. All of it should share one conversion, so stored text reads and writes the same way everywhere. Also, the account pickers' result is a bare integer 1 that callers compare against.

In the main window, checkMail builds its list of failed connections, and showSendErrors builds its list of error lines, each by calling QString::fromLocal8Bit on c_str(). That call stops at the first NUL, while other places pass data() and size. If the store's encoding is ever settled, every one of these spots has to be found and edited. The same pattern sits in the query and cursor models, the progress label, the reply and to-do pages, and the filter dialog. I want one shared helper header that gives a fromStore/toStore pair, and every call site, including the file-local local/local8 wrappers, should use it. I'll keep those wrappers as thin forwards so their callers don't change.

ButtonDOWNLOAD2Click checks ACCMINI->Tag != 1. TACCMINI and TACCOUNTS should expose a small Result enum with NonePicked and Picked, so the check reads as a named result and not a magic number. TNEWMAIL's check gets the same treatment. A test should round-trip non-ASCII text through toStore and fromStore. It should also check that a string's full size is kept.